Deleting through the copier follows its own rules instead of the removal for good that emptying the Trash already uses. It removes the named files, then empties each named folder line by line, with separate checks for read-only folders and for other mounts. The two removals can drift apart. A delete should behave exactly as the Trash's does: it follows no link, leaves another disk or a re-mounted folder in place and reports it, and empties read-only folders the user owns. It should still remove only what the job list names, keep files the user may not write, and stop promptly when asked.

Today a file entry of a delete goes by m_parent.DeleteFile(name). A folder entry first gets m_parent.OpenForEmptying(source), is opened with OpenChild, and is then emptied as its content lines come, with a check that what is mounted inside is not deleted with it. That is a second implementation of rules that os2::RemoveTreeAt already carries for the Trash: never following links, leaving mounts alone and telling about them, and opening read-only folders of the user's own. Keeping two copies in step is the real problem, so I want the delete to call that one removal.

I'll add a private DeleteEntry(entry, source) that BeginEntry calls for both kinds once the source has been looked at. It goes through a new HeldFolder::RemoveForGood, which hands the parent's descriptor and the entry's host name to RemoveTreeAt. OpenForEmptying and OnOneMountWith then have no callers and can go. The removal has to honour the list, though. Probably its mayGo callback keeps whatever the list does not name, and keepReadOnly keeps files the user may not write. Each path the removal reports must become an OS/2 path for a failure, which needs the host-name-to-shown-path helpers in the implementation, where a "\" in a host name is spelt as bytes and not taken as a separator. Since the whole entry goes at once, its content lines are left with nothing to do. Step already finishes such lines at once when m_skipContent is set, and its comment should say "deleted whole" as well.

Stopping is the subtle part. RemoveTreeAt can spend a long time inside one call, so checking m_stopRequested between lines is not enough. I'll keep an os2::TreeRemoval member, m_removal, and have RequestStop set m_removal.stop as well, so a stop from another thread reaches the tree walk. I also want an OnFolder hook. It is called on the job's thread with a folder's path once the delete has taken hold of that folder, so tests can change the tree under it.

Tests should cover several cases. An entry the list leaves out stays, and each folder above it stays and is reported. A read-only file stays, while a link to it goes. A mount inside a deleted folder is left and reported. A read-only folder of the user's own is emptied. A stop during a deep removal ends it. An entry swapped for another kind after the look is reported and never removed as the wrong kind. A name with a "\" in it appears correctly in the reported paths.